We have nothing that checks what happens when the program is told to stop while a window is waiting on a server call that nothing can interrupt. We need a check for two things. First, the stop ends the window's wait at once, and the call is reported as not ended. Second, at shutdown the program waits for that stuck call only until its cut-off, then finishes the wait once the call gives up. The old way to make a connect hang, a FIFO among the certificate authorities, no longer hangs, so the case needs another blocking point.

The connection-test dialog tests cover SSL options, server info and the test-connection flow. None of them covers a server call that blocks where no timeout or cancel can reach it, which is exactly where a stop and the program's end have to behave. The service-side stop test used to create such a call by putting a FIFO among the certificate authorities of a connection's CA folder. The server-connection tests now pin down that a CA folder reaches the library as a private folder of copies, and that a FIFO in it is refused at once with the file's name. So that trick no longer blocks, and I need a different blocking point for both the service test and a new dialog test.

I'll use the client library's load of an authentication plugin. If the server requires ed25519 for a login, the library opens client_ed25519.so from the folder named by MARIADB_PLUGIN_DIR. If a FIFO sits at that name, the open waits for a writer, and nothing in our connect options cuts it short. A private test server gives me a place to INSTALL SONAME 'auth_ed25519' and create a user 'plugged'@'127.0.0.1' identified via ed25519. I set the environment variable before the call and unset it right after, so later tests are not affected.

The sequencing is the delicate part. A QTimer ticks every 20 ms and tries to open the FIFO for writing with O_NONBLOCK. That open only succeeds once a reader is already waiting in its open, so a writer descriptor of zero or more tells me the library is inside the plugin load. The library then moves on to a read that blocks until the writer goes away. At that point the timer calls QCoreApplication::exit(0), standing in for a stop that ends every event loop. RunServerCall with the dialog as parent should then return false right away while the worker is still stuck. I assert the writer was opened, so the test fails if the library never reached the FIFO rather than passing for the wrong reason.

After that comes the shutdown side. I take a timestamp and check that platform::ui::EndCancelledWorkBy with a cut-off of 100 ms returns false, because the call is still stuck on the FIFO and must not be waited on forever. Then I close the writer. The library reads end-of-file, the plugin load fails, the connect fails, the call ends, and EndCancelledWorkBy with a cut-off of 60 seconds should report true, meaning the thread was joined. The generous cut-off keeps the test from hanging if the join never happens. This needs the ServerCall, ServerConnection and WaitForWork headers, plus fcntl.h and sys/stat.h for open and mkfifo.

The service test changes the same way. It builds a plugins folder under the data folder, puts a FIFO at client_ed25519.so, and gives the task login the 'plugged' user with its password instead of SSL and a CA path. It sets MARIADB_PLUGIN_DIR only around the start of dvnsvc, which takes the variable from the test process. The test is also renamed, since it no longer concerns SSL files.